Today the daemon reads the clock afresh for every entry's due test, after the listing has been taken. An entry renewed just before its time passed can then still be judged due and deleted, undoing the renewal. Each cycle should judge expiry against one time, read before the listing is requested.

The expiry module's past() compares platform_now() with the entry's expiry on every call. The shared header is moving to a cycle time: read_cycle_clock stores the clock once, the listing calls it as before_list just before the list request, and expiry_is_due compares against the stored value. Until the first read nothing counts as due, because the stored time starts at INT64_MIN. That means any caller of render_table_entry that never reads the clock would test every entry as not due.

In this benchmark, BM_RenderAddressEntry uses expiry_is_due with an expiry of 1 to stand for "due". Without a read, that case silently turns into the not-due case. So I read the cycle clock once before the timed loop, as a cycle does, which also keeps the clock read out of the measured loop. I update the comment above the benchmark to match. Other benchmarks that call expiry_is_due probably need the same line, which still needs a check.